Statements print zero deviations and balances unsigned ("0.00", "+0.5/0.0"), but the established statement form always writes a sign: "+" before a positive figure and "-" otherwise, so a zero reads "-0.00" and a pair reads like "+0.5/-0.0". The dump checker also reports any signed zero, including ones in records the protocol sends, as an error. Signed zeros should print in that fixed form again, and the checker should stop treating them as faults while still reporting "NAN".

Right now `Signed` formats the value and, if `IsZeroText` finds no digit from 1 to 9, returns the bare text. Otherwise it puts "+" before a positive value and "-" before anything that lacks one. `FormatDeviationPair` in caption form 0 does the same for each half of the pair. In the other caption form it goes through `Signed` for a positive plus. The checker has a matching rule: `IsSignedZeroText` reports "sign" for any field, record or builder answer where a zero carries a sign. The printer and the checker together enforce a convention that the statement's fixed sign layout does not follow.

I want the sign rule to be plain again. In `Signed`, "+" goes only before a value greater than zero. For everything else I keep the text if it already starts with "-" and prepend "-" if not, so an exact zero prints as "-0.00". A tiny positive value that rounds to zero prints "+0.00". The caption-0 pair writes "+" before the plus part, and "-" before the minus part when minus is non-negative. A negative minus keeps its own sign from `FixedText`. In the other caption form a positive plus gets "+" before its fixed text, and otherwise the minus text is printed as formatted. I could keep `IsZeroText` and skip it only for some fields, but the sign is part of the column's layout, not of the figure, so one rule everywhere is simpler. `<algorithm>` is no longer needed once `IsZeroText` is gone.

On the checker side, `Unprintable` goes away. The record loop, `NaNs` and `Answered` each keep only the `IsNaNText` report. The test cases that expect "sign" for "-0.00" in dGminus, for DMLab, and for "+0.5/-0.0" must be dropped, and the NaN case stays. A formatting test should pin down zero giving "-0.00", a positive value giving "+…", and the pair giving "+0.5/-0.0" for a zero minus.